A page whose renderer stops answering, whether it hangs during a load or right after the user clicks or types, currently goes unnoticed. The browser should notice it and tell the user the page is not answering, and the user's reload or new address should still work. It should also be possible to tell whether a page's window.open() would get a window before it runs. How often a busy page is checked, and how long it may stay silent, should be adjustable, with tests able to shorten both.

The factory today keeps its config (search page, storage path), the list of views, and a release timer. That timer runs once no page has loaded for a while after a load ended. Nothing watches whether a page's renderer still answers. I am adding two config values: livenessCheckMs, defaulting to 2000, and notAnsweringMs, defaulting to 10000. A second QTimer, m_liveness, ticks at the check interval and calls each engine's checkLiveness. Idle pages are left alone, because probing every page all the time is wasted work. Only an engine whose wantsLiveness says something is under way (a load, input, or a probe still out) counts. So the factory gets livenessWanted to start the timer and livenessMaybeIdle to stop it once no engine wants it. Both are private, and QtWebEngine is already a friend, so it can call them.

setLivenessTimes updates both config fields and also resets the running timer's interval, so tests can shrink the times on a live factory. The factory also holds m_windowQuestion, the text a page's window.open() uses to ask whether a window would open. It is probably a per-run unique string made with QUuid and injected by a script. Tests should pin three things: the not-answering notice fires only after notAnsweringMs without an answer, an idle page starts no timer, and the timer stops once every engine is idle.